Listing a folder of records copies every record twice: each file is read into a temporary buffer and then copied into the record the visitor sees. On large folders this is wasted work in the enumeration loop. The enumeration should read each file straight into its working record. Loading a single record file must still leave the caller's record untouched when reading fails.

Today `readRecordAt` opens the path relative to a directory descriptor, reads `TFiche::kSize` bytes into a local `TFiche::Bytes` buffer, and assigns that buffer to `record.bytes()`. Both callers go through this, so `enumerateRecords` pays a full-record copy for every entry it lists. The aside buffer matters only to `readRecordFile`, whose caller expects a failed read to leave the record as it was. In the enumeration loop a failed read is caught, logged into `failures` and skipped with `continue`, so the visitor never sees that entry. The next successful read probably overwrites all `kSize` bytes anyway, though I still need to check that nothing reads `record` after a failure at the end of the loop.

I will have `readRecordAt` take a plain `char*` destination and read straight into it. Its comment will warn that a failure may leave the destination half written. `readRecordFile` keeps its guarantee by reading into its own `TFiche::Bytes` and assigning to the record only after the read succeeds. `enumerateRecords` passes `record.bytes().data()` directly. A single overload with a "copy or not" flag would work too, but it is clumsier than letting each caller choose its destination.

Tests should check two things. First, `readRecordFile` on a short or unreadable file throws and leaves the record byte-for-byte unchanged. Second, when a truncated file sits among good ones, the enumeration reports it as a failure and still hands every good record to the visitor with exactly its file's bytes.